When another program holds the document tables on the server (for example, another writer has mt34 locked), importing a document gives the clerk no sign of what is going on: the window does not say what it is waiting for, and the clerk has no clear message that the database is busy. We want the import to wait visibly, naming the table and the database it is waiting on. It should let the clerk end the wait, or give up after a limit. It should then report that the document was not imported because the database is busy with another program, and write nothing. Once the tables are free, the same import should succeed normally.

The server-rights tests already cover a role that cannot lock the document tables. In that case the clerk's error names the missing right and mt34 stays empty. A different failure is a lock that is legitimately held by another writer. That case has no test pinning its behaviour. I have to check what the engine does now when the lock is contended, because it probably either blocks silently or fails with a raw engine error. I want the engine to report each wait to a callback that the UI owns. The callback receives a description of what is being waited for, plus the elapsed milliseconds, and returns whether to keep waiting. A scoped waiter object fits the existing Engine-level style and gives tests an easy way to install a script for the clerk's answer.

When the callback says stop, or the limit passes, the import must throw an AppError. Its clerk text should come from the shared error messages, so the wording ("Документ не импортирован", "занята другой программой") is defined in one place. That is also why the test includes the ErrorMessages header and uses clerkMessage. The wait description has to contain both the table name (mt34) and the database name. Otherwise the clerk cannot tell which lock is blocking. The edge cases are that nothing is written when the import is aborted, and that the lock attempt leaves no half-held state that would block a later retry.

The test holds the tables with a DocumentTablesHolder and installs a waiter that gives up once 300 ms have passed. It expects a failure carrying the busy message, and a non-empty list of waits whose first entry names mt34 and the database. After the holder is released it checks that mt34 is still empty. It then runs the same request again and expects document number 1 with three lines in mt35. The retry proves the aborted attempt did not poison later imports.